The expression benchmark times only the parse-and-rewrite step and the full rewrite to source text. It does not time the analysis the template parser runs on every expression, which collects the records without doing a rewrite. Since that analysis runs on every expression the parser sees, its cost should be measured. I want it reported per expression and per byte alongside the other two figures, on the same corpus.

Today the benchmark builds a corpus, either one expression per line from a file or the built-in set. It times transform_expression and the full sandbox_source path with best_seconds over a number of passes, and prints microseconds per expression and MB/s for each. The analysis step has no number, so a regression there would go unnoticed even though it sits on the hot path of template parsing. I am adding a third timed block between the two existing ones. It uses the same structure: passes over the corpus, best of 10 rounds. Each iteration calls dravo::sandbox::analyze_expression. I add the size of variable_references to sink when the result is present and 1 when it is absent, so the compiler cannot discard the work. A matching printf line keeps the existing column alignment.

The header comment also needs to list the new measurement. I am not touching failure counting or the sink check at the end, since the return code still depends on sink being nonzero. I should probably check whether bench/compare.py parses these output lines by name, because a new line could upset its parsing.